When I pick "offline" in the port selector and then press Read All Cards, Read All functions or Get parameters, the link does not refuse cleanly. It should stop at once with "> [ERROR] Port ttyUSB0 is not open, the operation is not started!". Nothing should reach the bus. No button should turn into "Abort". The elapsed clock and progress bar should stay untouched, btnGetParams should stay enabled, and no run should be left hanging. Going offline should also mark the reader OFFLINE and refresh the reader buttons. Selecting the real port again must let a full read run as before.

Selecting "offline" through cbPortSelect should leave the working port closed and set the reader's Status to "OFFLINE". The read and parameter handlers (btnReadVEKClick, btnReadVEKFuncClick, btnGetParamsClick) probably go straight into their start-up path without checking whether the working port is open. That start-up path swaps captions to "Abort", starts the elapsed clock, sets the progress maximum and disables buttons. With no port to talk to, the operation can then sit waiting for answers that never come. Those handlers still need a look to confirm exactly where each one commits to starting.

The fix I want is a single check of the working port at the very top of each of the three handlers, before any UI state changes. If the port is closed, the handler logs the error naming the port, ttyUSB0 here even though "offline" is selected, and returns false. It makes no attempt to open the port on its own; going back online is the user's choice. Checking later, for example at the point of sending, is not enough: by then the captions, the clock and the progress bar have already moved, and they would need an undo path that could get out of step.

The going-offline path also has to push a reader-button update so the buttons match the new status. The test should cover each of the three buttons with a scoped trace. For each one it should check the false return, the exact last log line, unchanged captions, zero elapsed starts, zero progress and progressMax, and btnGetParams still enabled. After letting the rig settle for a long while, it should check that nothing was sent, nothing finished and nothing is reported as stalled. Finally it should select ttyUSB0 again, open the port, see "Abort" appear and get all 10 seeded cards read, proving the guard does not stick once the port is back.